The PNG decoder reads every ancillary chunk in a file: text, gamma, colour profiles and the like. A tiny file whose text or similar chunk claims a huge length can take seconds and gigabytes before it is refused. Decoding should hold only the picture and a few rows, whatever the other chunks claim. Photos that carry such chunks must still decode to the same pixels as before, and to the same pixels Qt's reader gives.

Today the decoder hands libpng every chunk. When a tEXt, zTXt, iTXt, sPLT, pCAL or sCAL chunk claims a length, libpng allocates and zeroes a buffer of that size before reading it, and only warns when the claim is up to 2 GB. I want the decoder to skip every chunk except the ones the pixels come from, which are IHDR, PLTE, tRNS and IDAT. I can do that with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER for all chunks in ReadStruct. libpng always handles the critical chunks, so they still reach the decoder. The fuzz inputs that claim 2 GB then just hit the end of the file and are refused.

The risk is that some skipped chunk had changed the pixels Qt gave, for example gAMA or sBIT. The test against Qt's reader has to cover this. The fixture helper gets a `described` option that writes sRGB with gAMA and cHRM, sBIT, bKGD, pHYs, tIME, and plain, compressed and international text before the pixels, plus a text chunk after them. I'll run it on 16-bit RGBA, 8-bit RGB and 16-bit grey with a transparent value, and an interlaced palette with alphas. I'll also add a described fuzz seed, and a benchmark that checks the peak memory of each claim input stays under a small bound.